The C++ sources and tests are formatted by hand and the styles drift. Some files put short function bodies, loop bodies and if/else branches on the same line as their header, and others break them. Trailing comments are padded to arbitrary columns. Includes are not always in sorted order. Long expressions wrap differently from file to file. I want the whole tree, tests included, to follow one consistent formatter style, so that editing and reviewing no longer produce whitespace-only noise. Program behaviour must not change.

The clipboard text tests show the problem well. The `bytes` helper in the anonymous namespace is a one-line function. The loops that fill `ptrs` and build the `all` string put their body on the header line. The trailing comments in the `DesktopTextBecomesCodePageBytes` table are padded out to a far column that has no relation to the width of the entries. Other files show the same thing: the temp-drive test helper, the mount code with `mount_log_path`, `made_mount_count` and `made_mounts`, and the tree description helper. The temp-drive helper also has an `<algorithm>` include placed after `<vector>` instead of in order.

The cause is simply the absence of a single enforced style. I am not going to fix these by hand file by file. That would drift again. Instead I will run the project's formatter over every source and test file and accept its output. That way the next edit reformats to the same result. The style I am aiming for has a few parts. Function bodies go on their own lines. Single-statement `for` and `while` bodies move to the next line. An `if` with an `else` gets both branches broken out. A bare `if (...) return ...;` without an else may stay on one line, as `shape` keeps it. Includes are sorted within their block. Trailing comments are aligned only within a run of adjacent lines, so the comment column in the case table now follows the widest entry of each group.

The one place where formatting can change meaning is string literals, and I need to look at it carefully. The 437 case written as `"Gr\x81\xe1" "e"` is deliberately two adjacent literals. If they were merged into a single literal, the `e` would be read as part of the hex escape `\xe1e` and the bytes would change. The formatter breaks the pair onto separate lines but keeps them as separate literals. That is fine, because adjacent literals still concatenate to the same five bytes. Likewise `bytes("a\0b", 3)` must keep its explicit length so that the embedded NUL survives. Reformatting does not touch that.

Some results look odd but are harmless. In `LinesJoinWithoutTrailingLineEnd`, the `cases` initializer list gets packed into columns, three cases per line, because the formatter bin-packs braced lists. I could force one entry per line with a trailing comment or a different setting. But I would rather not carve exceptions into a mechanical pass, since the content is identical either way. Long conditions such as `inside` and the long signal list in `start_watcher` are rewrapped at the column limit. The long lambda assigned to `walk` in `describe_tree` is re-indented. Operator precedence is unaffected, because only whitespace and line breaks move.

This has to happen everywhere at once: the library sources, the platform and mount code, and every test helper header. Otherwise the next person who runs the formatter on a single file produces a mixed change. Whether any file needs a guard against formatting, for example generated tables or hand-aligned code pages, still needs a look before I commit to the sweep. Anything like that should probably be excluded rather than mangled.

For verification, the existing tests are the right check and need no new assertions. The clipboard cases for code pages 437 and 850 are one part: the NUL dropping, the invalid UTF-8 producing `?`, and the round trip through `join_clip_lines` and `desktop_text_to_lines`. The tree and mount tests are the other. All of these must pass unchanged. Those tests already pin down the byte-exact behaviour that the literal-splitting edge case could have broken. A compiled-object comparison before and after would also confirm that nothing but whitespace moved.